When the upgrade utility is started by a launcher that leaves SIGCHLD ignored, a box the user actually sees and closes is miscounted. The process that shows the box is reaped by the kernel, the parent's wait then fails, and the utility treats the box as never shown. That breaks the promised exit status of zero after a box is closed. It also risks the text being written to standard error a second time, when it should appear exactly once. The utility should behave the same whatever SIGCHLD disposition it inherits. The tests should cover that case too.

ShowBoxInChild forks a child to run GTK and then waits for it, taking the status as proof of whether the box was seen through to its closing. The SIGCHLD disposition survives exec. If the launcher left it ignored, the kernel reaps the child on exit and the wait fails, so a box the user closed counts as no box. The fix is to set SIGCHLD to SIG_DFL for as long as the child lives and restore the previous disposition afterwards. That way the rest of the utility still sees whatever the launcher chose. Setting it once at startup would also work, but it would quietly change the process's state beyond the one place that needs it.

WriteToStandardError already does the same dance for SIGPIPE by hand: sigaction to replace, remember the previous one, restore only if the replacement succeeded. Rather than copy that, I'm pulling it into a small RAII class, TSignalDisposition, that records whether sigaction succeeded and restores in its destructor. Copying is deleted. Both call sites use it, and the SIGPIPE path keeps its meaning. The guard in ShowBoxInChild must be built before the fork, so the child is created under the default disposition.

For tests, the shared UtilityCommand helper gains a TChildSignals argument. When it is Ignored, /usr/bin/env --ignore-signal=CHLD goes just before the utility, the command's last word. That keeps it working under strace too, since env then execs the utility beneath strace. Every existing case passes Default. One new on-display case checks that a notice closed with Return still ends with status zero while SIGCHLD is ignored. One new no-display case checks that the missing-new-version notice is written exactly once, neither zero times nor twice.